Making an environment for every clause tried is one of the hottest paths in the engine, yet each one goes through an out-of-line call that does the size check, allocation, id assignment and cell initialisation every time. Unification, meanwhile, reaches cells through per-id lookups on every step. Deep or backtracking-heavy programs pay for this overhead. I want the common case of making an environment cheap enough to be inlined into callers, and unification able to walk bindings without repeated lookups. Overflow, the cell-count limits and reuse of freed environments and ids must behave exactly as they do now.

Today `EnvStore::Make(rule, cells, number)` is only declared in the header. Its body, together with the private `Allocate(int cells)` it relies on, lives out of line, so every frame that asks for an environment pays for a call. Most of that work is the same every time: take a block from the per-size spare list or carve one from the current block, hand out a free id or push a new one onto `table_` and `numbers_`, fill in the header fields, clear the cells, and record the id in `order_`. Only a few situations are exceptional: a cell count beyond `kMaxCells`, `count_` reaching `capacity_`, or so many gone entries in the order of making (`gone_`) that it needs compacting.

My plan is to split the work on exactly that line. An always-inline `MakeEnv` handles the usual path in the header. One unlikely branch calls a new out-of-line `Prepare(cells)` that checks the count, grows the capacity (or throws xPrologOverflow at the limit) and compacts. `Make` stays as a thin wrapper that returns the id, so existing callers keep working, and callers that want the `Env*` straight away skip an `At` lookup. I considered inlining `Make` as it stands, but the overflow and compaction code is large and cold. Keeping it out of line keeps the inlined body small. The byte size comes from `EnvBytes`, so the carving here and in `AddBlock` agree. The spare list reuses the `rule` field as its link, which is why `rule` is only written after the block has been taken. The cell-count test casts both sides to unsigned, so a negative count also falls into `Prepare` and is rejected there. Cells are cleared by copying the bytes of a default `pDVar`, which avoids running constructors in the loop. This is probably fine for a trivially laid-out cell, but I still need to confirm that about `pDVar`.

For unification I'm adding `Table()`, which exposes the raw id table. A loop that makes no environments can then index it directly instead of calling `CellsOf` each time. The catch is that `Make` may reallocate `table_` through `push_back`, so the pointer is only valid until the next Make. The comment has to say so, and any caller that holds it must re-read it after anything that could create an environment. The unifier's pending-pair handling is changing alongside this, starting on a local array and spilling into `unifyPending_` when it runs out of room. It should use `Table()` under that rule.

In the source file I need to remove the old `Make` and `Allocate`, define `Prepare`, and make sure `AddBlock` and `Compact` still match the inlined path's assumptions: carving by `carve_` and `carveEnd_`, and the `place` values taken from `order_.size()`.

Tests should pin down the following. New environments have every cell unbound. Freed ids are reused and `NumberOf` reports the new number. Spare blocks of the same size are recycled. xPrologOverflow is still thrown when the count would pass the capacity and the limit. An oversized or negative cell count is refused. Compaction triggers once `gone_` exceeds both 64 and `count_`, and leaves the `place` values consistent. `peak_` tracks the maximum count.